Today a caller can call `subscribe` on an Observable, Subject, Single, Maybe or Completable, drop the returned `Disposable`, and get no warning from the compiler. That loses the handle, so the subscription can no longer be cancelled. I want the compiler to flag discarded subscription handles. Callers who really mean to ignore one should have to say so in the code.

Both `Observable<T>::subscribe` overloads, the callback one and the `ObserverPtr` one, return a `Disposable`. Today nothing stops a caller from throwing it away. Once the value is dropped, the caller has no handle left to cancel the subscription. Marking the return value `[[nodiscard]]` makes the compiler catch this at every call site. The same mark belongs on the wrappers in Subject, Single, Maybe and Completable, since they forward to this method. It also belongs on `Disposable::create` and `Scheduler::schedulePeriodically`, where a lost handle means an action that never runs or a task that repeats forever. I prefer this to changing `Disposable`'s own lifetime semantics, because it changes no runtime behaviour.

The existing call sites that drop the result now warn, so each one needs a decision. In tests that subscribe synchronously, I bind the result to a local `subscription`. In `RemoteConfigService`, `decodeReply` finishes before `subscribe` returns, so I keep it as `[[maybe_unused]]` and add a comment saying why. The build itself, with warnings enabled, is the real check.